In the settings window, the Manage Adapters button is permanently disabled, because the adapters dialog did not exist when the window was built. Users in adapter mode need it to open the adapters dialog and, after confirming with OK, see the monitored adapters list refreshed to match.

Today CreateButtons disables btManageAdapters and btManageNetworks together, with a comment saying both dialogs are not made yet. ModeChange only toggles lbMonIfs with rbModeAdapter. Now that the adapters dialog exists, I want the button to open it. The button should follow the same mode rule as the list, so ModeChange enables it only when rbModeAdapter is checked. The networks button stays disabled. I'll wire the click through Guarded, like the other actions, into a private handler that builds the dialog from Adapters() and Database(). On OK it calls FillMonitoredAdapters; on Cancel it leaves the list alone.

A bare exec() would block tests. The settings window already takes injected services for things like IsAdmin and ProcessCaptureSupported, so I'll add an optional ExecAdapters hook to TSettingsWindowServices. When it is empty, the dialog runs modally. That means a forward declaration of the dialog class in the header. A test should check that the button's enabled state tracks the mode radio buttons. It should also check that the list refills only when the hook returns true.